DenseCover::covers is called for every grid point of a surface, often hundreds of thousands of times. Each call does two integer divisions by the cell size, and those divisions cost more than the rest of the look-up. The look-up should be cheaper. It must still give exactly the same answers for any cell size, including at cell boundaries.

Right now covers() checks the bounds and then indexes cells_ with int(y) / reach_ and int(x) / reach_. An integer divide per coordinate is slow compared with a multiply. I'll store the reciprocal perReach_ = 1/reach as a float, set it in the constructor next to cells_, and compute the cell as int(float(p) * perReach_). A float product can round to one cell too many or too few when p sits at or near a multiple of reach. So I mend the result with one integer multiply in each direction: step up if (cell+1)*reach_ <= p, step down if cell*reach_ > p. Coordinates here are image pixels, far below 2^24, so float(p) is exact and the error is at most one cell. The default perReach_ of 1 matches the default reach_ of 1.

The test should build covers with other cell sizes, such as 1, 7, 24 and 33. It should then sweep x across the covered span and a few pixels past each edge, checking that coverage starts and ends exactly at multiples of reach.